The comment on the Table check says wg-quick compares "off" and "auto" "case by case", which reads as though case is ignored. The truth is that only the lower-case spellings are keywords. The `rules` table is also built at run time, while its sibling key list is a compile-time constant. Both should be fixed, with no change in behaviour.

`table` tests `text == "off" || text == "auto"`, and that comparison is exact. The comment's phrase "case by case" can be misread as case-insensitive matching. I want the comment to say plainly that wg-quick treats only the lower-case forms as keywords and hands anything else to ip as a table. The remark that a name begins with a letter stays as it is. I am changing only the wording, not the check. A mixed-case spelling such as "Off" is not a keyword and probably falls through to the name path. A test should pin that: "off" and "auto" are accepted, and "Off" or "AUTO" are treated as names rather than keywords.

The second fix is to declare `rules` as `constexpr` instead of `const`, so it matches `known_keys` in the other file. For that to compile, each `Rule` must be a literal type. The string_view fields qualify. The validators are plain functions like `base64_key` and capture-less lambdas, which are usable in constant expressions. I still need to check how `Rule` stores its validator. Any other use of `rules` should behave the same, so the existing tests should pass unchanged.